The "-" that means standard output for a PAGE argument is defined twice, once in the writer and once in the option parsing, with slightly different comments. The two could drift apart. The spelling should have one shared definition so that the parser and the writer always agree on what counts as standard output.

Right now the writer keeps its own constexpr StandardOutput set to "-" in an anonymous namespace, and writeFile compares the path against it to send the bytes to writeOut rather than to a file. The option-parsing source defines the same "-" separately, next to the option names such as if-changed. Nothing ties the two together. If one is ever changed to another token, the parser would accept a PAGE that the writer then treats as an ordinary filename.

I will put a single inline constexpr QLatin1StringView in the ExportOptions namespace, in the header next to Command, since both sides already work with that namespace. I will delete both local copies, and writeFile will compare against ExportOptions::StandardOutput. Using inline avoids one-definition problems across translation units. The parser's uses of its old local name probably resolve through the namespace, but I still need to check that. Behaviour should not change. A test should confirm that PAGE "-" still writes to standard output and that no file named "-" is created, including when if-changed is given.